The front-end menu code reaches up into the app layer (the program and window headers) just to read and set shared state: the top mode, key and pointer input, and the menu screen and slide position. This tangles the layering. The front-end should depend only on lower-level shared records, so it can be built and tested without the app layer.

Today this front-end source includes app/program.h and app/window.h. The program header holds TopMode and its mode enum, the run and display-switch flags, and the key-repeat timers, and the window module defines Keys and the mouse position. This source also defines MenuScreen, SlidePos and SlideTarget itself. Those three are written by whoever switches into the front-end, meaning start-up and the end of a game, so they are not really front-end-private. That forces the dependency to run both ways.

I am moving those program-wide records down into core/: the modes into core/modes.h and the input records into core/input.h, which also takes over HoverId from the text header. The menu header then includes core/modes.h and keeps only the side-screen flags, the clock and the fade. This source drops its definitions of MenuScreen, SlidePos and SlideTarget. It swaps the app includes for the two core headers.

The definitions deleted from the app files need one home in core. Otherwise the link fails with undefined symbols. If anything ends up defined in two places, it fails with duplicate symbols instead. QuitProgram, ConfineCursor and ReleaseCursor move out of the app layer too, so I still need to check where this file's calls to them resolve. The initial values have to carry over unchanged, in particular SlidePos 60 and SlideTarget 0. A test that enters the front-end without linking the app layer would show the decoupling holds.